Every GUI benchmark program repeats the same startup steps by hand: start a virtual X server, set the shared OpenGL contexts attribute, create the application, load resources and apply the rendering choice. The copies can drift apart. I want that startup done in one place so every benchmark starts the same way.

Right now this benchmark's main creates an Xvfb and returns 1 if start fails. It then sets Qt::AA_ShareOpenGLContexts, builds the QApplication from argc/argv, and calls ProgramInfo::initResources and RenderingChoice::apply. After that it runs the glide-clock baseline and opens a BrowserWindow. The favorites-window and address-box benchmarks carry the same block almost word for word. I'll move it into one RAII object, GuiSession, in the support directory. It takes argc and argv and reports failure through isValid. An object that owns the Xvfb and the QApplication keeps their lifetimes tied to main's scope, which a free setup function could not do.

Order matters. The attribute must be set before the QApplication exists, and Xvfb must be running before that too. GuiSession has to keep that order and tear down in reverse. isValid has to be false when Xvfb fails, so main still returns 1. This file no longer needs the ProgramInfo, RenderingChoice or Xvfb includes. It still includes QApplication, and whether that is still needed is worth a check. Other benchmarks with the same block probably need the same switch. A test should check that the glide-clock and browser measurements still run under the session, and that a failed Xvfb start exits with 1.